When the machine cannot read its model name, production year or disk capacity, the system info test still asks the tester to confirm those blanks, and a pass can follow. A blank cannot be confirmed. The item should instead be reported as not available, with a log noting which facts were unknown.

Today askSystemInfo builds the confirmation questions straight from currentFacts(), starts the chain and moves on to the first answer. Nothing checks whether the facts were actually read. An empty model name, a production year of zero or an empty capacity list turns into a question the tester can still click through. The fix belongs before the chain starts. I gather the facts once and ask the SystemInfoConfirmation class which of the facts a pass depends on are unknown. If any are, I add a warning log naming them, call session().notAvailable() and return without building questions.

I keep the check in the confirmation class rather than the view so it can be unit tested. A model name made only of whitespace counts as blank. A year of zero or less counts as unknown. Capacity is known only if some entry has non-blank text. Memory is not required, because a pass does not need it. The test should cover each of these cases, plus a case where nothing was read and all three facts come back named in order.